When all disks are asleep, we have no way to see what the tray menu actually looks like. Titles are checked only as strings. We want a real picture of the menu in that state, taken only when someone asks for one, so its layout can be reviewed by eye.

The test TimedChecksLeaveSleepingDisksAsleepUntilTheirNthC already builds the tray menu through the controller. It checks the item titles: "BETA DISK", "Overall Status: SLEEPING", a "Values of the read at " line, then the ALPHA pair. That proves the text is right, but not how the menu renders. This test already has the sleeping-disk state set up, so it is the natural place to capture one. I grab controller.twMenu() as a widget and save it as a PNG. I do this right after the title assertions, so the picture matches what was just checked.

A screenshot should not be a side effect of every test run. So I gate it on the TARNWELL_SCREENSHOT_DIR environment variable and skip it when that variable is empty or unset. I wrap the save in EXPECT_TRUE so a bad directory shows up as a failure, not silently. It stays EXPECT rather than ASSERT so the remaining checks on asleep.cycle still run. The fixed file name tray-menu-sleeping.png means a later run overwrites the earlier one. Nothing else needs to change, though grab() probably needs a widget environment, which the test setup likely already provides; that still needs a look.